In the signal view, clicking Strd sets the font colour on both mode buttons. The Live button is disabled when there is no live feed, yet it then stops looking greyed out. A disabled button should keep its disabled look and only show the Strd colour once it is enabled.

ApplyFontColor currently sets WindowText, Text and ButtonText to the given colour with the group-less setColor. That call writes every colour group, Disabled included. So the style's disabled grey is overwritten, and a disabled widget is drawn in the font colour as if it were active. The fix is to write only the Active and Inactive groups and leave Disabled as the palette already has it. I prefer this to re-reading the application's disabled colour and setting it back, because the widget's existing disabled entry already carries the style's value.

The test should pin down three things. Grabbing btnLive before and after clicking btnStored should give the same image. Its Disabled ButtonText should still match QApplication::palette for that widget. Its Active ButtonText should be the colour Strd gave it, so it still takes effect once the button is enabled. Clicking the other buttons on the bar should not change btnLive's image either.